JSON parsing in the bindings has two routes: the parser callback built by `duplicate_key_callback` plus the callback-taking `parse_json`, and `parse_json_recording_duplicates`. Both handle duplicate-key tracking, and the callback route also enforces the nesting-depth limit. Keeping both lets their behaviour drift apart. Remove the callback route so one parsing route handles duplicates and depth, and nothing calls the removed functions.

Today `duplicate_key_callback` returns a lambda that keeps one key set per object depth in `DuplicateKeys::key_sets`. On `object_start` it resizes to depth + 1 and clears that level. On `key` it inserts into the set at depth − 1, because a key reports one level deeper than its object. On a repeat it sets `repeated` and `repeated_key` and returns `!discard_repeats`. The `zorvik`-namespace `parse_json(text, callback)` wraps any callback with a depth guard that calls `throw_too_deep()` when an object or array starts at depth `max_json_depth` or more, then hands off to `json::parse`. `parse_json_recording_duplicates` sits above both. I believe the other parsing entry points already go through it, so this callback pair is a parallel path that can drift. I'm deleting it rather than keeping it as a thin adapter, since a second way to configure duplicate handling is exactly what I want gone.

With these gone, the file still uses `std::set` and `std::vector` through `DuplicateKeys`, and those may have reached it only indirectly. So I include `<set>` and `<vector>` here directly. The header declaration of `duplicate_key_callback` and every caller of either function need removing or switching. I still have to confirm that the remaining path raises the too-deep error at the same `max_json_depth` boundary. Tests should pin that boundary, repeated keys in nested and sibling objects, and the reported `repeated_key`.